The main window's screen commands have no way to open the food log, so users cannot reach it from the menu for the selected day. Add a "Food Logs..." entry that opens the food log for that day, alongside Recovery and the Meals Dictionary.

MakeScreens builds a map of command names to lambdas that take a parent widget and a day. Most entries go through Run<T> with the program, and sometimes the prompter or the day. The food log form is not wired in yet. I include its header and add a "Food Logs..." command that calls ShowFoodLog with the program, the prompter, the day and the parent. I use ShowFoodLog instead of Run<TFFoodLog> because the food log probably has its own entry point that sets up its state, and that function takes its arguments in a different order. The lambda captures by reference, like its neighbours, and it keeps the day because the log is per-day.

Elsewhere, TFoodLogState::Find now remembers the last query and category and can run quietly. Refind repeats that search after a food is edited or deleted, prompting again only if messages is true. A test should check that the command exists and opens the log for the given day.